The image engine's public operations and helpers have unclear or romanized names: akarusa, Hai, Sora, Kyoucyou and Iro, a bare int channel index, and the British spelling kColourBytes. They should be renamed to plain English with consistent spelling so callers and readers can tell what each does.

In this file, shiftPixels and brightenPixels mask each pixel with kColourBytes, 0x00FFFFFF, before and after the saturating add and subtract. This keeps the three colour bytes and clears byte 3. The constant is being renamed to kColorBytes in the shared header, and the rest of the engine is moving to American spelling and descriptive names such as toGray and shiftBrightness. So these two loops have to follow, or they will stop compiling once the old name is gone.

This is a pure rename. The value and both masking points stay exactly as they are, so the per-pixel results should not change. I am not adding an alias for the old name, because a second spelling would bring back the inconsistency. I still need to search the whole project for any remaining kColourBytes uses. Existing tests of shiftPixels and brightenPixels should pass unchanged. The point to confirm is that byte 3 still comes out zero and the colour bytes still saturate at 0 and 0xFF.